The game's texts are now meant to be Unicode, but the Win32 checks still treat them as GBK. The test compiles its expected texts as GBK bytes, reads windows, classes and message boxes through the ANSI calls, and converts everything from GBK before printing. As a result it can only confirm text that GBK can represent. It cannot show that characters outside GBK, such as emoji, CJK Extension B, Korean or accented Latin, survive from the guess box into the message box.

I want the checks to:
- compare the game's texts as Unicode, whatever the system code page is;
- cover a guess made of characters GBK lacks;
- on a Chinese system, still confirm that an ANSI program reads the game's GBK bytes.

Today this checker builds its expected strings as GBK. It includes values/gbk_literals.h, and kFullWidthDigits is a 20-byte string, two bytes per digit, guarded by a static_assert that analysers skip. The checker reads window classes with GetClassNameA and styles with GetWindowLongPtrA, sends messages with SendMessageTimeoutA, and gets text metrics with GetTextMetricsA. Report messages are assumed to carry GBK, so print runs every line through utf8_of before writing it. This only works because every expected text fits in GBK and the ANSI calls hand back bytes in that code page. A character the code page lacks would come back as a question mark, and the check could not tell that apart from a real failure.

The root cause is that the comparison happens in the wrong encoding. If the game's texts are Unicode, the faithful thing to compare is what the wide calls return. The helpers alongside this file are changing to match. They provide utf8_of of a wide string, wide_of of UTF-8, gbk_of, class_of returning a wide name, and is_class. RemoteGame::caption, box_text and type will deal in UTF-8, and the scenario driver stops converting with ansi_of and utf8_of. In this file I can therefore write every literal as plain UTF-8 source text. I can pass class names as wide strings to is_class, use the W variants throughout, and print lines unchanged.

I could keep GBK literals and convert them to UTF-8 at comparison time, which is the road the existing helpers suggest. That approach can never express the new case, though: characters outside GBK have no GBK literal at all.

The full-width digits move from a byte string to an array of ten one-character strings. In UTF-8 each digit is three bytes, and indexing by digit is clearer than multiplying by a width that depends on the encoding. The static_assert goes away with the old layout.

ANSI compatibility still matters for programs that are not Unicode, so I keep one check for it, run only when GetACP() is 936. It reads the title and the four labelled controls with GetWindowTextA and compares the result byte for byte with gbk_of of the expected UTF-8. The read uses a 256-byte buffer, and a zero or negative length counts as empty. On failure, both sides are printed as hex via hex_of, which says "nothing" for an empty read, because a mismatch in raw bytes is unreadable as text. On any other code page there is no defined expectation, so the check returns quietly rather than failing.

The new guess check builds its guess from bar + 1 followed by kOutsideGbk. That tail holds two characters beyond U+FFFF, each a surrogate pair (an Extension B ideograph and an emoji), plus Korean and Latin characters. It types the guess, clicks 按钮1, and expects a single box reading kTooBig followed by the exact typed text. The typing goes through the remote game's new unit_input, which sends each UTF-16 unit with KEYEVENTF_UNICODE the way an input method does. Surrogate pairs therefore arrive as two WM_CHAR units, and the box must rejoin them.

The check list gains both entries in order. The ANSI read sits right after the controls check, before any play changes state. The outside-GBK guess sits after the too-small guess and before the correct guess, and it closes its box with OK and confirms the return to the game, so later checks start where they expect. What the tests pin down: texts read through the wide calls equal the UTF-8 expectations; on code page 936 the ANSI bytes equal the GBK encoding exactly; and a non-GBK guess, including surrogate pairs, comes back unchanged in the box text.